Several of the browser-tab test classes each carry their own copy of the same setup. Each makes a test platform and a shown 900×700 MDI area, opens a tab, reaches the fake browser behind it, lists a combo box's items, and tears everything down. The copies have already drifted. Some wait for the window to become active and some don't. Some check that no forms are left open at cleanup and some don't. I want one shared fixture, so every tab test starts and ends the same way and new tests don't copy the boilerplate again.

Today the search bar test's `init` calls `failOnStrayWarnings`, creates a `TestPlatform` and checks that its folder is valid, then shows a `QMdiArea` at 900×700 and waits for it to become active. Its `cleanup` drops the area, compares `m_platform->forms.count()` to 0, then drops the platform. `openTab` builds a `frmBrowser` on a `TabHost`, sets ID 1 and shows it. `fake` casts `browser()` to `FakeBrowser`. `itemsOf` sits in an anonymous namespace. The address bar, frmBrowser, page keys and toolbar tests repeat nearly all of this with small differences. The address bar test puts its own `failOnWarning` filter in place of the stray-warnings check and has no form count check. Page keys skips the folder check. The frmBrowser test also clears `Module1::PopupMode` and does not wait for activation. I'll check that the shared setup or the test itself still clears it.

I'll move this into one base class that each test inherits alongside `QObject`. It provides `startTest` and `endTest`, plus `openTab`, `fake`, `itemsOf` and the `m_platform` and `m_area` members. `startTest` takes a flag so the address bar test can keep its own warning filter, and `openTab` accepts an optional main window for the toolbar test. I'm choosing a base class over free helpers because the members and the `QVERIFY`/`QCOMPARE` checks need fixture state that lasts across `init` and `cleanup`.

Page keys and toolbar commands wrap their extra page setup in `openPageTab`, built on the shared `openTab`. The search bar test just uses the shared helpers. Each suite should still pass unchanged, and the forms count should still be pinned at zero after every test.